The test sources use inconsistent formatting. Some statements and table entries are wrapped early across two lines even though they would fit on one. Brace placement and indentation also vary from file to file: some put the opening brace on the same line, some indent by two spaces. The audio buffer YAF tests are one such case, with a wrapped helper signature, wrapped case entries and a wrapped expectation. This code should follow the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing about test behaviour should change.

In the YAF test file, three things wrap onto a second line that would fit on one under the wider column limit the project style uses. The first is the signature of the Load helper, which takes the buffer, the bytes and an optional YMemoryStream pointer defaulting to nullptr. The second is two entries in the damaged-files case table, "59 bytes" and "short samples". The third is the EXPECT_EQ in the loop that compares the load error against "Invalid file contents. " plus the case reason and streams c.What. Those wraps were probably made for a narrower limit. The other test files carry the same kind of drift: same-line opening braces, two-space indentation inside classes and structs, and spaces inside brace initialisers such as { 1, 2, 3 }.

I am treating this as a pure reformat by the project's formatter, not a hand edit of this one file. That keeps the result reproducible, and it means every test file ends up in the same shape. I only touch layout. The Load signature, its default argument, the case strings, the order of the table entries and the INT_MAX "huge counts" case with its comment all stay exactly as they are. Comments stay in place, and trailing comments in the other files just get their alignment adjusted. Anything that still does not fit, such as some WAV case entries, keeps its wrap.

There is nothing new to test. The check is that the suite builds and that the same tests run with the same expectations. I also need the formatter to produce no further changes on a second run. That second run shows the layout has settled.